The song player now builds each instrument as code specialised from the patch at compile time, so opcodes, flags, operand bytes and parameter bases are already constants. Setting up a player at the start of a render still walks the raw opcode and operand streams and decodes every unit in full. It also rewinds the streams for voices that share an instrument, and fills fields the run code no longer reads. Setup should gather only what depends on the live synth state: each unit's record, send targets and delay-line pointers. Rendering must stay bit-identical to su_run_vm.

Today compileSongPlayer reads su_patch_opcodes and su_patch_operands in step. For every unit of every voice it decodes the opcode and the stereo bit and looks up the parameter count in su_vm_transformcounts. It scales each parameter byte by kByteToParam into base[], keeps the oscillator colour byte, reads the flags byte for oscillator, filter and in, and reads the two inline bytes for send and delay. The instrument ends at a zero opcode. After each voice it uses kInstrumentVoiceMask to decide whether the next voice restarts on the same instrument's streams, so the operand pointer has to be carried and rewound by hand.

Most of that is now wasted. With the instruments specialised, op, stereo, paramCount, flags, sampleNumber, base, delayTimes and delayLines are compile-time constants in the generated code. The only things that can't be constant are pointers into the live SynthState: the unit's record in its voice slot, the word a send adds to (which depends on voice.slot and the object), and the first delay line a delay unit takes. So I want PlayerUnit cut down to record, sendAddress, sendTarget, delayLine and the per-unit caches. The compile loop should fill just those.

Rather than keep the sequential stream walk with its rewind logic, I'll index the patch directly through the compile-time layout. kLayout.voiceInstrument maps a voice to its instrument, kLayout.instrumentOpcode gives the instrument's first opcode index, kLayout.instrumentUnits gives its unit count, and kLayout.operandOffset gives where each unit's operands start. A unit's inline bytes sit just past its transformed parameters, at operandOffset plus su_vm_transformcounts[(byte >> 1) - 1]. That gives random access, drops the end-byte skip and the mask juggling, and ties the unit count to the same layout the specialised code is built from, so the two can't disagree.

The delicate part is delay-line allocation. Lines have to be handed out in exactly the order su_run_vm takes them: run order across voices and units, right channel first. Each delay unit claims (stereo ? 2 : 1) × delayLinesPerChannel(second inline byte) × kDelayLineWords words. Voices that share an instrument still each advance the cursor, as the old loop did, because delayLine is a running pointer outside the per-voice reset. Send targets must keep being resolved per voice slot, so voices sharing an instrument still get different targets. resetCaches still runs for each unit.

Elsewhere, the run code has to stop reading the removed PlayerUnit fields. The header no longer pulls in song_patch.h, so wherever SuOpcode, su_patch_opcodes and the operand tables are still used, the include needs a look. While in the includes I'll also put <utility> back in alphabetical order.

A test should render a song with the player and with su_run_vm and compare output bit for bit. That should include a song with shared instruments, stereo and mono delays and sends across voices. It's also worth checking that the per-voice unit counts, each sendTarget and each delayLine pointer match what the old stream walk produced, and that the final delay cursor stays within state.delays.